When the browser window is resized or zoomed, the view tells the runtime only the new inner size of a single form, through a per-form resize call. Every other form keeps a stale ScaleWidth and ScaleHeight, and labels keep text measurements taken at the old zoom. Nothing takes note of which layout the screen width calls for. A screen can therefore end up mixing two layouts, or running past the area its layout is fitted to. What is wanted: a screen change reaches every form, labels are measured again, and each screen lays itself out for the screen as it is when it is activated. It keeps that layout until its next activation. The one exception is the active form, when it relays out and the screen now calls for a different layout.

Today Runtime::resize(Form&, Size) writes the client size into one form's ScaleWidth and ScaleHeight, and nothing else. The three places that activate a form each call Form_Activate directly: start, show, and unwind when a new top of the stack emerges. None of them looks at the screen width. So a form activated after a change has no settled width that tests or layout code could read, and labels cached as measured keep stale widths.

I am replacing resize with screenChanged, which dispatches one event. First it pushes the screen's client size into every form in forms_ and clears measured_ on each Label, so text is measured again at the new zoom. Then, if the active form relaysOut() and layoutFor of the new width differs from layoutFor(screenWidth()), it takes the new screen and calls Form_Resize on that form. I route all three activation sites through one activate helper. It compares the current widthTwips with the stored screenWidth_, takes the screen when they differ, then calls Form_Activate. takeScreen records the width, tells the screen service through laidOut, and refreshes client sizes. screenWidth_ is an optional that is empty before the first activation, so screenWidth() falls back to the live width. I considered relaying out every change immediately. I rejected it because a game in progress would mix layouts. Only a real layout switch on a form that opts in should move things mid-screen.

The header needs the new declarations and screenWidth() exposed. The view must call screenChanged instead of resize, which probably still needs a look. The test should take each layout width, walk the start screen and every game at its start and at the first problem, and check that each shown control's far edges stay inside areaOf(layoutFor(screenWidth())). Frames and the alignment of transparent labels count toward those edges. The flying numbers only need to stay inside the window.